The display tests fake the engine test with a table-driven frame-rate function that is swapped in place of the real measurement. The real draw-and-time path never runs, so the tests miss regressions in it. The shared display-test support should model a quick machine that actually draws the engine test's sprites and grows slower as the load rises. It must keep the same outcome: good up to 2500 sprites, failing at 3000, so the engine test stops after six levels.

Today the support header offers SupportQuickMachine, a function that returns 60 for loads up to 2500 and 0 above. Tests plug it into EngineTestData.MeasureFrameRate, so the engine test never draws anything or reads a clock. The headless back end already has SetHeadlessQuadCost, which charges virtual time per quad drawn, and ResetMedia sets that cost back to 0. I can describe the quick machine as a per-quad cost instead and let the real measurement do the work. I pick 6 µs per quad. A frame of 3000 sprites then runs under 58 frames a second and a frame of 2500 does not, so the six-level end and the main budget of exactly 1000 stay the same. I keep the number in a named constant, since the engine test's own cases use quad costs too.

Real drawing needs a real sprite, so DisplayTree must provide the icon sheet the engine test draws from. I write a 128 × 128 all-white PNG, which is 64 cells of 16 × 16, into Files/Common before changing directory and opening the log. This needs std::filesystem to create the folder. Every caller that set MeasureFrameRate to SupportQuickMachine now calls UseQuickMachine instead. The crash-marker check moves to the flip watch. A test should still pin down that the quick machine ends after SUPPORT_QUICK_LEVELS levels, and that the assets-log and settings-panel tests behave the same as before.